The combined result of a multi-server run and the rows of a comparison each have their own table view and model, and these behave differently from the main result grid. They use their own cell limits, sorting and text handling, and they lack the grid's index column, colours, header type hints and the exports and copies that read the grid. The request is for both to be shown in the ordinary result grid, reading each cell from the underlying values without copying them per row. Cells that differ in a comparison should stand out. The aim is one consistent grid everywhere.

Today the grid, through GridCells and CKTableRenderer, only knows how to show K tables. It holds a key table and a value table, borrows their column vectors into columns_, and formats each cell from those vectors. The union of server results and the comparison do not fit that shape. A union reads each cell from its own server's value, and a comparison pairs two results. So each of them carries its own QAbstractTableModel. UnionModel has its own sort worker, generation counter and SortedUnionRows, and CompareModel has a fixed CellLimit of 150 and its own brushes. That duplicates grid behaviour badly.

I could make each of them build a real K table so the grid could take it. That copies every row and loses the per-server reading. Instead I'll give the grid an abstract row provider, GridSource, that it asks for each cell. The provider exposes its row count, titles, cell text (formatted like FormatK and cut at a limit), a type vector per column for alignment and header tool tips, a borrowed element for general-list cells, a "marked" flag for differing cells, and a stable sort of a row order by a column and direction. GridCells holds it as a shared_ptr to a const source. It's read from export and copy threads, so it must not change once shown. GridCells snapshots are taken by value, and the shared_ptr keeps that cheap.

Inside GridCells, the offset for the index column is now repeated, so I'll factor it into dataColumn. columnVector stays null for every source column, because callers that read vectors by row must not run on a source. A separate typeVector returns either columnVector or the source's type vector, and the header and alignment code should switch to that. appendCellText checks for the index column first, then defers to the source with cellLimit_, using the underlying row so sorting still works. cellColour returns a new marked_ colour, a warm orange set in the constructor, for cells the source marks. It guards the row range before asking. isKeyColumn stays false for a source because valueTable_ is empty.

CKTableRenderer gets setSource. It clears everything, then fills in the settings the table path reads: cell limit, row colours, index column and its kind. Its titles are the optional index title followed by the source's titles. clear() has to release the source along with the tables, after the model reset, as it already does for the tables. A null source just leaves the grid empty. Sorting on a header click should route to sortRows when a source is set. The sort path also needs a look, so it doesn't try to read columnVector. The servers pane and the compare window then drop their models and wrap their data as UnionGridSource and CompareGridSource shown in a COutputTable.

Tests should pin down several behaviours. Cell text from a source, with and without the index column, should honour the cell limit, and the index kind should show the display row versus the underlying row after a sort. Marked cells should get the marked colour while others alternate. columnVector should be null and typeVector non-null for source columns. Replacing a source with tables, and tables with a source, should leave no stale columns.